Several GUI test suites that drive the voucher windows (frmNewTositteet and the older frmTositteet) each carry their own copies of the same helpers. These open a window and wait for it to become active, look up a named control, type into a field so the text replaces what was there, type into the account combo, and move focus away so edits are committed. The report tests also each keep their own scripted answering of modal dialogs. The copies have already drifted. One report suite's dates step can tick "used only" and the other's cannot. The window tests fall back to inserting non-ASCII text, while the report tests' typing does not. I want one shared, consistent way to drive these windows from tests, so that fixes land once and every suite behaves the same.

In this test file the fixture opens the window with frmNewTositteet::Open, stores it, and expects qWaitForWindowActive. get<T> does findChild and fails the test with the control's name if it is missing. type gives the field tab focus, selects all, and then either sends keyClicks for pure ASCII text or calls insert otherwise, because QTest only types ASCII. typeAccount does the same through the combo's line edit, but always sends keyClicks. leaveTo sets focus on the next widget and processes events. The older window's test has nearly identical code, with a one-argument typeAccount bound to its account box and a name-based leaveTo.

I am moving these into a shared window-driving header under kontava::test. That header holds openActive<W>(mode), control<T>(window, name), type, typeAccount, leaveTo and, for the older suite, listLines. The dialog script, dates and printToWindow go into a separate report-dialogs header along with a menu trigger. I keep the fixture's small wrappers (edit, combo, label, click, action) because they read well at the call sites. They now just forward to control. In this file, using-declarations pull in the free type, typeAccount and leaveTo, so the test bodies stay unchanged. typeAccount now takes the combo explicitly, which matches the signature here. Behaviour has to stay the same, including the non-ASCII insert path and select-all before typing.

The report fixtures' old type used keyClicks only. Routing it through the shared type adds the insert fallback, which is harmless for the ASCII they send. The shared dates has to keep the optional usedOnly flag the older report suite relies on. No new test is needed. The existing suites pinning the same window behaviour after the swap is the check, especially the cases with non-ASCII text and focus-out validation.